On laptop screens such as 1366×768 or 1280×720, the main window opens sized to the whole available height. Its title bar is not counted, so the bottom of the window, where the capture and save controls sit, ends up under the taskbar or off screen. The window's starting size should leave room for its own frame. When the screen cannot fit the intended minimum layout, the window should open maximized instead of squeezed or overflowing. Large screens should behave as they do today.

Today `WindowGeometry::forAvailableArea` clamps the minimum to 1100×720 and the start size to 1600×900 against the available rectangle. Those sizes are client sizes, though. On a 1280×720 area the window gets a 720-pixel-high client area, and the title bar then pushes the frame past the available bottom edge. The same happens on any screen whose available height is close to the reference height. An invalid rectangle falls back to the reference sizes, and that case can stay as it is.

I'll subtract a fixed frame allowance from the available height before clamping both sizes. The real frame height isn't known until the window is shown, so measuring it would mean resizing after the window appears, which I'd rather avoid. I'll clamp the result with `std::max(..., 1)` so a tiny area never produces a zero or negative height. I'll also add a `maximized` field that is true when the available width is below the reference minimum width, or the reduced height is below the reference minimum height. In that case the layout can't fit at its designed minimum, and a maximized window is the honest way to use the screen. `centeredTopLeft` stays as it is. With the reduced height, the centred position moves down by half the allowance, which leaves space above for the title bar.

The main window has to honour the new flag when it opens. Any GUI test that resizes the window on a small test screen will then need to clear the maximized state first, such as `contextBannerUsesItsRoom`. The geometry test should pin down the boundary cases. At 1366×728 the window is maximized. At 1366×768 it is not, because after the allowance it has just enough height. A 1920×1040 area keeps the old size and position. The tiny and no-screen cases also need rows, with `maximized` checked on every row.